Exporting candidate cards to .xlsx or .csv loses each candidate's sex, because it is not exported. When those files are imported again, the sex comes back only if it can be worked out some other way. A card whose fiscal code gives no answer loses it for good. The spreadsheet exports should carry the sex so that a round trip keeps it. The grid and the .xls file should look as they do today.

At present the export field table `kFields` lists the 25 grid fields in grid order. Neither sex nor the attachments are exported. The import already recognises "sesso" as a heading for fSesso, so the gap is only on the export side. I want the sex in the .xlsx and .csv output but not in the visible grid or the .xls file. Putting it in the middle of the columns would reshape the grid. So I add fSesso as the 26th field, at the end, and describe it through the design's `appended` list as a "Sesso" column 80 wide. This relies on the export window handling `appended` columns: hidden in the grid, skipped for .xls, written at the end for the spreadsheet formats. That logic probably needs a look or a small addition elsewhere. The comment above `kFields` should say this instead of "not exported". The attachments stay out.

The existing CSV byte-for-byte test needs a trailing ";Sesso" heading and ";F"/";M" values. I also want a test for both .xlsx and .csv that reads the file back and checks the last heading maps to fSesso. That test should import the rows and confirm the sex survives, including for a card whose fiscal code tells nothing.